The sort test and the sort code lay out braced initializer lists and wrapped function signatures in more than one style. Sometimes the braces have inner spaces and sometimes not, and continuation lines are aligned in different ways. The code should follow one formatting convention throughout, so that style noise stops showing up in reviews.

This is formatting only. Right now the test's `values` array, the prefix and direction loops, and the `row = {...}` assignment put braces tight around their contents. The sort implementation mixes the same tight braces with continuation arguments aligned under the opening parenthesis. I want a space inside braced lists, which are `{ 1, -1 }` style. For long signatures such as `SortTexts` and `SortNumbers` I want the line to break right after the opening parenthesis and the parameters to carry a plain indent. Lambda arguments to `std::stable_sort` get the same indent-based continuation. In `SortOrder`, a broken assignment should wrap before the `=`.

Reflowing by hand would drift again, so I am probably better off applying one configured formatter across both files than touching single lines. Nothing about behaviour moves: the values, the iteration, the comparators and the NaN-to-zero mapping all stay the same. The existing ListSort test needs no new assertions. It should just still pass unchanged to confirm the reformat is neutral.